There is now a log check that runs every flight through every check across the whole log, but nothing measures how long it takes on the largest log a file can hold. It needs a timing target and a benchmark, so that a slow log check gets noticed.

This benchmark file times the currency check and the maintenance status on the 65,535-flight sample log, which is the most a log file can hold. Its header states a single target, the currency check in 10 ms or less. The new whole-log check, stats::CheckLog, is now reachable from the main frame through ID_CHECK_LOG, and it walks every flight through every check. That is probably heavier than the currency check, yet nothing here measures it. I am adding a BM_CheckLog benchmark in the same style as BM_MonitoredStatus. It builds the document once with SampleLog outside the timed loop, wraps CheckLog(*doc) in DoNotOptimize so the call is not optimised away, and reports in milliseconds.

I am also rewriting the header. It should give the log check its own budget of 100 ms, and it should say that the currency check's 10 ms now covers its working as well. That way one looser target does not cover both. The file needs to include stats/log_check.h. The benchmark only times the check. Whether its findings are correct belongs in the unit tests, and the dialog screenshot test covers how the result is shown.